LP and MILP answers today are checked only for their values against the problem, so nothing proves that an OPTIMAL answer is optimal or that INFEASIBLE or UNBOUNDED is true. We want every such answer's proof checked in exact arithmetic, so a wrong status cannot pass unnoticed.

This header declares the exact checks of an answer against its problem: lp_answer_error against an ExactSystem and mps_answer_error against an MpsModel. Both judge only the answer's values. Neither looks at the duals, Farkas multipliers or rays that would back the status. The solver can now fill an LpCertificate holding the system as read, an optional answer certificate, the root relaxation's certificate and the incumbent point. So I want one more checker, certificate_error(result, certificate), that returns nothing when the certificate proves what the result claims, or else an error string. It takes only the certificate and not the ExactSystem, because the certificate carries its own BigLinearSystem, and MPS files are already mapped into it through the columns. I include roads/roads.hpp to get the type.

Edge cases follow the MILP rules. The incumbent may not beat the root relaxation's dual bound. Relaxation Farkas multipliers count as proof of infeasibility. UNBOUNDED needs an integral point plus a ray. An infeasibility found by branching, or a node limit, has no proof to check. Tests should use plant_wrong_certificate, which negates multipliers or rays or breaks the primal, and confirm the check then fails even though the answer is right.